The preview and the run report show a new name that is not the one the rename writes. When the rules leave dots or spaces at the end of a name, the rename drops them, but the listing still shows them. The rename writes "-DASH", yet the listing shows "-DASH.". A failure message also names "X-f1." when the rename actually tried "X-f1". This holds for the text and JSON output, with and without --swap-safe. Every place a new name appears should show the name as it will be written, so what users see matches what lands on disk.

Today the rename path already trims the name it writes. prepareNewName computes a written form from the shown name, drops the dots and spaces left at its end, and turns that into bytes. Everything the user sees comes from the untrimmed name instead: the preview rows, the run lines, the JSON "new" field and the failure messages. In those messages the renamer builds its text from row.newName, the name the preview was given. So the uppercase rule on an extensionless name such as "-dash" shows "-DASH." while it writes "-DASH". For "c\xE9" the run line says it would become "xc\xE9." even though the rename would write "xc\xE9".

I want the written name to be the single source of truth for display. For the failure messages, the renamer's outcome already carries o.newName, the name it tried. I will use that for both the system-error message sent to the error window and the program's own "Unable to rename the file %1 to %2 because %3." text. One exception: a name that trims to nothing was never tried, so the message falls back to row.newName. The existing empty-new-name-refused case should keep reading the way it does.

I could strip the dots in each output formatter separately. That would duplicate the trimming rule, and it could drift from what prepareNewName does. I would rather have every view take the same trimmed form the rename uses. The GUI list needs the same treatment, because "new README." should show as "new README" and "b. . " as "b".

Edge cases matter here. Only the end of the name is trimmed. A rule pair that sets the name to "X-f1." and the extension to "md. . " must show "X-f1..md", with the inner dots intact. Trailing spaces mixed with dots go too. Escaped bytes in the display, such as \xE9, \n and \t, and terminal escape sequences in JSON, must survive the trimming. Only the final dot disappears from "xesc\u001b[31m.". The duplicate check should still untick the second row when both rows map to the same name.

The tests need updating in several places. The hostile-names expectations lose their trailing dots, except "CAF\xE9.txt" and "TAB\tX.txt", which never had one. The --untick run line for "c\xE9" changes. The JSON comparison expects "xesc\u001b[31m". I also add a preview case with the two rules over "f1" and "g.txt". It should show "X-f1..md" for both, with the second row unticked.

For the failure path, I add a case that renames "f1" to "X-f1." while "X-f1" already exists. It should exit 1 and leave both files unchanged. The single failed line should name "X-f1" in both the target column and the "already exist" message. The same case runs again under --swap-safe, which probably takes a different route through the renamer. I want to confirm that the message there also comes from the tried name. While in the renamer, I will also switch the folder encoding from QFile::encodeName to nameToBytes, to match the codec the rest of the code now uses.